vantel-gen has no way to report which version it is. Users and scripts that need to know which build produced a file have nothing to ask it. It should accept `--version`, print its name and version, and exit. Help and version output should fail the exit status when stdout cannot be written.

Today main parses the arguments with parseOptions. If options.help is set, it prints usageText and returns 0. Otherwise it runs a sweep or a single generation. Nothing reports the build, so I want a version flag. It should act like help: the option parser sets a boolean, and main prints "vantel-gen " followed by vantel::kVersion and returns before any generation work. To do that I need a `version` field in GenOptions, a "--version" case in setFlag, a line in the usage text, and the vantel_version.h include here. I'm giving it no short alias, since -v could easily be read as verbose.

While touching this path, I see that help returns 0 even if writing to stdout failed, for example into a closed pipe or a full disk. I'll flush and return 1 when std::cout is in a bad state, for both help and version. I'm checking help first, so if both flags are given, help wins. Tests should pin down the exact version line, exit 0, that no output file is produced, and that --help takes precedence over --version.